The recovery journal notices the editor's unstored text by reaching into the editor's document itself and checking it once a second, while the Find all results panel does not follow typing at all: its rows only change after the text is stored or a new search runs. Typing into a note should reach both the recovery journal and the Find all rows within about a second, through one shared notice of the editor's unstored text. The note itself must stay unstored, and a document opened after typing must still get that text into its journal.

Today the keeper learns about the editor's text by polling. On a one-second Tick, once it finds the writer idle, StartWrite calls EditorChanged. That function fetches FMain.Editor->RichViewEdit1->document() and compares the document pointer and revision against FEditorDocument and FEditorRevision. Commit then reads the text with GetNoteText, keeping FTextDocument, FTextRevision and FEditorText as a cache. This ties the keeper to the editor's widgets and QTextDocument. The Find all panel now needs the same fact, namely which note has unstored text and what that text is, and a second copy of this polling would drift from the first. The main window gets a text watch that tracks the edited note and its text and signals NoteTextChanged. My job here is to make the keeper listen to it instead of looking itself.

I considered keeping the per-tick poll and only swapping its source to the watch. But the keeper only needs a flag, and a signal lets the write start sooner. So EditorChanged becomes EditorTextChanged. It sets FEditorPending and schedules Tick with a zero-delay single shot. If the writer is busy, StartWrite returns false and FEditorPending stays set. The regular one-second timer then picks it up, so nothing is lost. StartWrite tests FEditorPending where it used to call EditorChanged. Commit clears the flag and asks the watch for EditedNote and EditedText, reading the text as it is at commit time rather than as last signalled.

The edge cases need care. Typing that is later undone, or text that gets stored, leaves the watch with no edited note. If the last commit never held editor text, that signal changes nothing the journal holds. So EditorTextChanged returns early when FEditorHeld is false and EditedNote is 0. If the last commit did hold text, the flag must be set so the next commit drops EditorNote and the journal stops holding the stale text. The second case is a document opened while the editor already holds unstored text. The old poll caught this on its own. Now nothing fires, so DocumentOpened sets FEditorPending when the watch reports an edited note.

WriteNow forces a write, for example on close. The watch may not yet have told about the latest keystrokes, so I call CheckNow on it first and let it settle its state. Whether CheckNow emits synchronously, and so sets the flag before the write loop, probably depends on the watch and is worth a look. Commit reads EditedText directly either way, so the text itself is current. Everything guards on FMain.TextWatch being null, and the connection in the constructor is made only when it exists.

Outside the implementation file, the header drops the QTextDocument forward declaration and the editor cache fields. It gains FEditorPending beside FEditorHeld, and its top comment now says the keeper hears about editor text from the main window's text watch. The includes for RVMain, uRichViewEdit and QTextDocument go, and the watch's header comes in. The Find all wiring connects the same signal, so the panel's rows follow typing.

A test should open a file, select note 4, and type, then wait until the journal's commit names EditorNote 4 with the typed text. It should check that the spy saw NoteTextChanged with 4, and that the stored note still lacks the typed words. More typing should then show up in the journal as well. On the Find all side, typing should add and remove rows, undoing should take the row away again, and the note's stored value must stay untouched.